A texture record that is loaded with a forced size and rotation keeps the loaded dimensions after it is unloaded. Its reported width and height should go back to the size read from the image file. Without that, a later load or a packing pass sees stale, rotated dimensions.

Today a TextureImage reports width and height from whatever the last load_texture made of it. A load with an explicit 64 by 32 target and a 270 degree turn leaves the wide 256 by 128 record reporting 32 as its width. The cause is probably that unload frees the mip chain but leaves the dimensions the load wrote. I want unload to put back the file's own size, the values the record held before any load. I prefer that to recomputing the size from the image header each time width() is called, which would mean reading the file again. The point is that the rotation swapped the axes, so it is not enough to undo the scaling alone.

The test extends the existing rotation test. It loads the wide image at 64 by 32 turned 270 degrees and checks that the width is 32. It then unloads and checks 256 and 128. I should also look at whether other callers of unload rely on the dimensions it leaves behind.